The tests can put a MariaDB data source on another server of this process, but only as a plain connection. The benchmarks need the centre's database reached over TLS, as the centre's shipped configuration runs it, so that measured costs such as keeping images at the centre reflect real deployments.

Today MakeMariaDbDataSource(server) creates a numbered lindhollow_ database, grants the tests' user access to it from '%' and 'localhost', and registers the data source with AddMariaDbDataSource on the server's port. Nothing lets a caller ask for an encrypted connection. The new shipped-centre benchmark path needs the same fresh database and the same cleanup that drops it, only reached over TLS.

I plan to add an optional authority argument, defaulting to empty in the header, so that every existing caller is unchanged. When it is empty I keep AddMariaDbDataSource. When it is given I call AddEncryptedMariaDbDataSource with host 127.0.0.1, because the authority signed the server's certificate for that address and the name has to match. I will not write a separate factory, since it would duplicate the database creation and the drop. A test should check that both forms give a working source and that the encrypted one really negotiates TLS.